The ring procedure's header, like the rest of the solver, depends on the whole game state. That state also carries Hall of Fame data the solver never uses. The solver code should depend only on the board, the game flags and its own manoeuvre state. Fame data should be combined with these above both modules, not inside the solver.

Today RingStep takes a GameState from core/game_state.h. The body only reaches state.solver and state.board.table. The same holds for HomeTileStep, StepBlankToward, RowEndStep and MakeSolverMove. GameState appears to bundle Hall of Fame fields such as SlowestFameTime and FameCount as well. That ties the solver to records/ data it has no use for. I want the solver signatures to take SolverGame from solver/solver_state.h. Higher layers can then get a ProgramState that combines SolverGame and FameSummary by inheritance. Because of that inheritance, a ProgramState still binds to a SolverGame& reference, so callers don't need conversions. I'm not adding a fame field to the solver type, because that would only rebuild the coupling I'm removing.

In this header I swap the include and the parameter type of RingStep. The other users move at the same time: the simulation driver, the tests that declare GameState locally, CompleteGame with EndAssistedGame, and QualifiesForFame, which now takes FameSummary. InsertFameEntry gets the game number passed in explicitly. The tests should still pass: solver runs finish their deals, and a click during a game still ends the manoeuvre.